The help window gets lost. It is a plain top-level window, so the tool windows, which float above the main window, can cover it. Asking for help again does not bring it to the front. It also does not hide with the tool windows when the program loses activation, or come back with them. The help should sit in the tool windows' layer and behave as they do. Once the user closes it, it should stay closed.

At present ShowHelpWindow looks for a direct child of the owner named "helpWindow". If it finds none, it makes a HelpBrowser with only Qt::Window as its flags. That puts it below the tool windows, which probably use the stay-on-top hint, so they can cover it. The window is not in the window registry either, so ShowToolWindows never hides it or shows it again. I will give it Qt::WindowStaysOnTopHint so it can come in front of both the tool windows and the main window, and call RegisterWindow on it. ShowToolWindows only walks named windows such as the auto-detect ones, so it needs a second name to check. I will move the literal into a shared constant, kHelpWindowName, in the registry header and use it in both places.

There is an edge case. If closing only hides the window, the next kSwShow would bring back help the user has closed. WA_DeleteOnClose avoids this: the registry's prune drops the deleted window, and the next request builds a new one. A test should check the on-top flag and check that the window hides and shows with the tool windows. After a close and deferred delete, it should check that kSwShow does not bring the help back and that the owner no longer has a "helpWindow" child. It should also check that the frame fits inside the available geometry and stays out of KeptClearAreas.